The database and field-value tests, and several other source files, do not follow one consistent formatting style. Include blocks are grouped and ordered by hand, some lines run past the column limit, and the column alignment in the test case tables drifts. Any run of the project's formatter produces noisy, unrelated reformatting in whatever file someone touches, and reviewers lose track of the real edits. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so later changes show up as clean diffs.

Today the field-value test file orders its includes loosely. The main header comes first. Then comes a block with the auto-date, database and recordset headers, then a separate block holding only "support/TestPrinters.h", then QTemporaryDir and gtest split by a blank line. Several statements in the fixture run past the column limit: the `db::Database::open` call, the two `exec` calls with their long SQL literals, and the `query` call in `row()`. The case tables in `EmptyValuePerTypeCode` and `NullColumnsGiveTheEmptyValueOfTheirDeclaredType` are aligned by hand into columns, but the wider entries such as `{133, kZeroDate, kZeroDate}` and `{"fvWhen", kZeroDate, kZeroDate}` break that alignment.

Nothing here is a bug. The cause is that the code was written without running the formatter, so running it on any of these files now rewrites much more than the edit at hand. The other files in the set have the same problem: the record-writer test, the benchmark driver, and the signed-in code. Fixing them all in one pass, with no other edits mixed in, keeps the history readable.

I am taking the formatter's output as it is rather than rearranging includes or wrapping lines by hand. Hand formatting is what caused the drift, and any by-hand version would just be undone by the next formatter run. So the project-local headers fold into one sorted block after the file's own header, and "support/TestPrinters.h" sorts between "common/AutoDate.h" and "tzsndmsg/db/Database.h". The Qt and gtest headers sit together without the blank line. Long calls break after the opening parenthesis or after the `=` of an assignment, with the rest on a continuation line. The case tables keep their three-per-row layout but get re-padded so every column lines up.

The edge case I have to be careful with is the SQL string literals. The formatter splits them at new points, so the CREATE TABLE text becomes three adjacent literals instead of two, and the INSERT text becomes three pieces aligned under `QStringLiteral(`. Adjacent literals concatenate, so I need to confirm that each boundary keeps its trailing space and comma. "fvBig BIGINT, " followed by "fvDbl DOUBLE, " followed by "fvTxt ..." must read exactly as before. The same holds for "2.5, " then "'abc', ..." in the INSERT. A lost space would change the statement the test runs.

Include reordering is the other risk. Moving a header ahead of another can expose a header that relied on something included before it. In this file, TestPrinters now comes before the database headers. In the benchmark, "db/Internals.h" moves below the core headers. If either header is not self-contained, the build will say so. The fix then belongs in that header, not in a hand-tuned include order.

Nothing in the tests' meaning should change: the same type codes, the same expected `fieldValue` and `orZero` values, and the same column names, including the upper-case "FVBLOB" lookup. The check afterwards is that the suite builds and that the `FieldValueTables` and `FieldValueDb` cases and the record-writer round-trip cases still pass unchanged. Running the formatter again over these files should then leave them untouched.